The MDI parent's skin provider is reached today through a global variable named MDISkinProvider, which code and tests read directly. It should be reachable through a query on TsSkinProvider itself, with no global. Callers, including the MDI test checking the parent's provider, must keep working.

Right now the provider of the application's MDI parent form sits in a free global, MDISkinProvider. RepaintNonClient reads it to hand a maximized child's caption redraw to its parent, and the MdiAndMenuLine test compares it against the parent's provider. The class already keeps other MDI-parent state behind static members, such as SetActiveMDIChildProvider and SetMaximizePending. So I want a static TsSkinProvider::MDIParentProvider() that returns nullptr when there is no MDI parent. Next to it I am declaring a private static RefreshMDIParentFrame(bool repaint), which probably takes over code that now reaches the parent's frame through the global.

Every reader has to move to the accessor: RepaintNonClient, and the test that expects the accessor to return the parent's provider. Whatever code sets or clears the global also needs a look, so the nullptr case stays correct once the parent form is gone. RepaintNonClient keeps its guards: the parent must be non-null, must not be this provider, and must not be FormDestroying. The test should check that the accessor returns exactly the parent's provider while the parent has two children.